When code disables a dataset's controls around a long walk or rebuild and an exception escapes half-way, EnableControls is never called. The views stay detached and stale. We want controls re-enabled however the scope ends, with nesting kept, and a single model reset.

Today DisableControls and EnableControls are paired by hand. They nest as a counter, and the model gets one reset when the outermost call ends. That pairing breaks as soon as something throws between the two calls. The counter never returns to zero, ControlsDisabled stays true, and the model probably never learns about rows deleted meanwhile. A try/catch at every call site would work, but it is noisy and easy to forget. So I'm adding a small RAII guard in the dataset header. Its constructor calls DisableControls and its destructor calls EnableControls. Because every guard pairs its own disable with its own enable, nesting is preserved.

The guard holds the dataset in a QPointer. If the dataset is destroyed first, or a null pointer is passed, the destructor does nothing. Copying is deleted so the disable count can't be doubled. The test extends the existing nesting case. It deletes a row inside the guard and then throws EDataSetError. After that it asserts that ControlsDisabled is false, that the reset counter has reached two, which is one more reset, and that the model shows six rows.